When SDL is initialized but the application has no window, the main loop's idle wait is needlessly busy: SDL can only wait by polling every millisecond, which keeps a CPU core awake. Idle windowless runs should sleep properly and still let SDL look at its events now and then.

Today Application::Run blocks in SDL_WaitEvent whenever initialized_ is set, and waits on queue_done_ for the queue or terminated_ only when SDL is not initialized. Without a window, SDL_WaitEvent waits by polling every millisecond, so a windowless process with SDL up spins lightly forever. In that state no SDL event needs a prompt answer, since a host's window reaches us through queued calls. So I only take the SDL_WaitEvent path when sinks_ is non-empty, which I take to mean a window exists; that mapping is worth confirming. Otherwise I wait on the condition variable.

When SDL is initialized, I use wait_for with a 100 ms bound. The loop then goes round again and gives SDL a chance to see its events a few times a second. Uninitialized keeps the plain wait. I hoist the predicate into one lambda so both branches use it. Adding a waker that pushes an SDL event would be more invasive.

A test should check two things. First, that a queued call still wakes the windowless loop promptly. Second, that termination still returns.